The virtual raster image devices do nothing yet: clearing, loading the colour table and initialising leave no image in memory, and no raster file is written. The virtual raster needs to really draw pixels, and it should honour the same clipping and colour lookup as the window driver.

Today this header has only the raster fields struct. The virtual raster entry points QQVCLR and QQVVLT are empty stubs, and QQVINI allocates nothing. To draw for real, the virtual raster needs to share some state with the window driver. It needs the pixel clipping rectangle that the span and cursor routines stay inside. It needs the colour table, meaning the red, green and blue arrays plus the mode of the last load. And it needs the nearest-colour search, so an explicit RGB colour can be mapped to an index when the raster holds indices. A second copy inside the virtual raster file could drift from the window driver, so I declare these once here as extern objects and a function in namespace vel.

The rectangle is inclusive in pixels, and that has to be stated clearly, because off-by-one mistakes would clip the last column or row. The table's kind field records the load mode: 0 for SMAL, 7 for VGA, and any other value for 256 colours. qqgind takes components from 0 to 255. The definitions probably still live in the window driver source, and they must become non-static there. A test should check that an explicit colour written to an index raster gives the qqgind index of its components.